The general file-services header has grown too big. Besides numbered channels and path services, it declares the writers that replace a file whole, along with their block buffer and multi-file replacement, and a line-by-line reader for large files. Any code that only needs one of these pulls in all of them, and any change to the writers or the reader touches everything that includes file services. The writers and the reader should each be available on their own, callers should include only what they use, and behaviour must not change.

Right now this header does three jobs. It declares the numbered file channels and the small file-system services: RemoveFile, RemoveEmptyFolder, HasTemporaryForm, LiesDirectlyInFolder and the rest. It also declares the family of whole-file writers: FileBuffer, ReplaceFileWithLines, ReplaceFileWithStream, ReplaceFileWithBytes and FileReplacement, along with the long comment on writing to a temporary beside the target, syncing, and renaming over it. Finally it declares LineReader, the buffered reader for project files too large to hold whole. The <string_view> include exists only for LineReader::Next. Every consumer therefore gets all three parts, whether it saves a picture, reads a project, or only removes a file.

The writers and the reader are separate concerns with their own callers. Project loading needs the reader. Reports, exports and picture saving need the writers. Some project code needs both. I want each group in its own header: one for the writers and one for the line reader. That way a caller states what it depends on, and the general header returns to channels and services. I'll keep a pointer to both new headers in the top comment, so anyone looking here for a save routine or the reader finds where it went.

The code suggests a shortcut: have this header include the two new ones so no caller changes. I'm not doing that. It would keep the coupling I'm removing, and nothing would show which translation units actually use the writers or the reader. Instead every includer gets what it uses. Some only save, so the general include is replaced by the writers' header. Some only read projects, so it is replaced by the reader's header. Many use both services and writers, so they keep this header and gain one or both of the new ones. I need to check each includer by what it calls, not by guessing. A missing include fails to compile, but an unneeded leftover stays quietly, so I should look for those too.

FileBuffer and FileReplacement have to stay together. FileBuffer's constructor is private and FileReplacement is its friend, and the stream writers hand a FileBuffer to the maker. All the writer declarations, the temporary-and-rename comment, and the FileError behaviour they describe therefore move as one unit. The new headers must be self-contained. The writers need <functional>, <memory>, <string> and <vector>, and the reader needs <cstdio>, <cstdint>, <string> and <string_view>. I'll drop <string_view> here, since nothing left uses it. Other includes such as <functional> or <memory> may still be needed by the remaining declarations, so I'll only remove them after checking. The temporary-name helper and the removal of leftover temporaries serve both the writers and HasTemporaryForm. They belong in shared internal code that both sides can reach, not in either new public header.

The implementations will probably split the same way, with the writers, the reader and the temporary naming in separate sources, and the build lists will need the new files. Tests that include this header for the writers or the reader must switch as well, so a test fixture that uses ReplaceFileWithLines or FileReplacement should include the writers' header directly.

Behaviour should not change, so the existing tests are the main check. Atomic replacement must still leave the old file intact when a write fails. Commit must restore every old file when one rename fails. LineReader must still handle CR LF, LF and CR line ends, Skip, Seek and Offset. Beyond that, each new header should compile on its own in an otherwise empty translation unit, so it carries its own includes, and this header should compile without the removed declarations.